The report command in the batch tool and the report data source each build their own report pipeline. The command reads the project file read-only by hand, while the shared report-model loader can only load for editing. The default template path is computed apart from the one the report frame uses. Field-name matching also goes through an LVX-local case-insensitive comparison instead of the KDM one the rest of the code uses. I want one loader the batch tool can call read-only, and one shared notion of "same field name", so the interactive and batch reports cannot drift apart.

Today LoadReportModel creates a model and always passes false as the read-only argument to the reader's LoadFromFile. CommandReport therefore skips it: it creates its own model and reader and passes true. It then wires metadata, store, parameters, page container, builder and exporter by hand. The field matching in this file goes through LVXSameText, which folds only ASCII letters. That covers HasProperty, ReferencedTable's "PID" and child-prefix checks, and the "ID" primary-key test. The same matching lives in LVXDataSource.cpp and is declared in the LVX header.

I plan to add a readOnly parameter to LoadReportModel, defaulting to false in the header so existing callers such as the test keep the snapshot-for-editing behaviour. The batch command then calls it with true. That is better than keeping a second copy of the load in the CLI, where the two paths can come apart. For names, I'll drop LVXSameText and use KDMSameFieldName from KDMGridSettings.h in both data sources. That way key, property and table-name checks follow the same rule as the KDM grid. I should confirm that KDMSameFieldName is case-insensitive at least the way LVXSameText was, or "AutoInc"/"True" and "PID" lookups could stop matching. Its handling of non-ASCII characters needs a look too.

Other files change with this. CommandReport switches to a shared report-objects helper and takes its default template from the report frame's TemplateFileName. The report-command test uses the same helper. Tests should check three things. The shipped template still builds over the project's tables, with three data sources and the expected texts. The tool still writes the PDF and images from a project it opened read-only. The primary-key and parent-reference detection still resolve regardless of case.